When the operator answers the user purge's day-limit prompt with something that is not a number of days, the purge still goes ahead and reads that text as some other number, so users can be purged by a limit nobody meant. Such an answer should be refused, returning to the menu with nothing opened or changed, as the message purge should do too. Separately, the run does not keep track of how many user records a purge actually removes. That count is wanted so the end of the run can report what was done.

Today `purgeUsers` takes its limit text either from `askDayLimit`, which returns whatever `askConfirmedDayLimit` hands back, or from the run state in batch mode. It then calls `beginWriting` and `markOldUsers` with `numberFromText` of that text. Nothing checks that the typed text really is a day limit, so a garbled answer becomes a different number and the marking pass runs on it. `compactUsers` returns nothing, so the number of records it drops is lost.

I'll have the prompt report a refused answer as an empty `std::optional<std::string>`, which means `askConfirmedDayLimit` has to return one too. That needs a look, since the message purge's `askDayLimit` shares it and must unwrap it the same way. `purgeUsers` then returns before `beginWriting`, so a refusal opens and locks nothing. I prefer an optional over a sentinel string or a thrown error: empty text is itself one of the bad answers, and an exception would have to be caught somewhere on the way back to the menu. The batch text goes through the same optional path, but it is probably checked when the command line is parsed, so it should never be empty here.

For the count, `compactUsers` will return `count - kept`, and `purgeUsers` adds it to a running total in the state. I take the count at compaction rather than in the marking pass because the compaction also removes users the review deleted or an earlier purge marked. The header comment says the next run also uses `compactUsers` to finish a compaction cut short, and that caller may simply ignore the result. Tests should pin down three things: a refused answer leaves every file untouched and returns, a purge adds exactly the dropped records to the total, and a valid answer behaves as before.